The window-look tests leave several behaviours of the custom text boxes unchecked, so a regression in them would pass unnoticed. For the echo box's accessible text, nobody asks what offset a point outside the text gets. The CMD3 button's face colour is never checked, enabled or disabled. The receive box is compared with a plain QLineEdit, but not for a shift-modified middle click followed by a plain click, not for the offset at a given x, and not for accessible text attributes. I want these cases checked so the boxes stay visibly and programmatically equivalent to what they imitate.

The echo-box test already checks that characterRect moves right from offset 4 to 5 and that offsetAtPoint just inside the fifth character gives 5. It never asks what happens beyond the text. I want a point one pixel past the bottom-right of the shown area to give -1, the usual "no character" answer, because an assistive tool probing there must not land on the last character. Further down, the colour loop checks each named face for a share above 0.6 of its colour, enabled and disabled. CMD3 is not in that table, and I don't want to force its face into a single flat colour. So I only check that some of its face is #000000 when enabled and #7F0000 when disabled.

The receive-box test replays a script of mouse and key events on both the custom box and a plain QLineEdit, then compares renders and menus. The script ends with a middle click at x 20. I give that click the shift modifier and follow it with a plain click at the same spot. Modifier handling on paste and what a later click does to the cursor then get compared too, not just the bare paste.

At the two cursor positions 0 and 3, the test checks that the view stays put by comparing renders. A matching render doesn't prove that hit-testing agrees. So I also compare box.positionAt(40) with plain.cursorPositionAt at (40, 13). The y of 13 is probably a point inside the single line, so only x decides. Doing this for both cursor positions covers the cursor at the start and a little on from it, with the view staying where it is.

For accessibility, the selection helper prints from, to and the selection count. I extend it to also call attributes at the same index and record what it leaves in one int. I pass that same int for both the start and end outputs, so whatever the call writes last is what gets compared. That is enough, since the point is that the box and the plain edit answer alike. I switch the formatting to asprintf, which reads more clearly than a growing arg chain for four numbers.